On desktops with no tray, such as GNOME without the AppIndicator extension and some Wayland sessions, ZEPA-Monitor starts and runs unseen. There is no icon, and starting it again only says it is already running. The window should appear there instead, so users can reach the program.

Today the monitor form adds its icon through Tray->notify(NIM_ADD) and relies on the tray for everything else. The window is a tray popup that floats above other windows, and a second plain start only reaches ForwardCommand, which beeps and shows the already-running box. Where no status-notifier host registers and no XEmbed tray docks the icon, nothing ever shows. Tray->shown() already reports this. I can't check it right at construction, because a panel starting with the session may register a little later. So I wait a few seconds and then look. If no tray is there and the program is not exiting or failed to start, I mark m_noTray, drop WindowStaysOnTopHint so the window behaves as a normal window among the others, show it, and explain once in a balloon. The once-only flag is kept in the settings.

If the tray appears later, shownChanged restores the top-most hint. Changing the flags hides a visible window, so I re-show it in that case. The second-start path also needs to change. ForwardCommand asks the running instance through a new query, and the instance's showWithoutTray() shows the window and answers "1" only in the no-tray state. Tests need TrayIcon::setShownForTesting on the offscreen platform. They should cover the delayed fallback, the one-time notice, a tray arriving late, and a plain second start.